When the serial port cannot be opened because another program such as minicom holds its lock, the reason appears only in the window's status text, which is easy to miss. The user should also get a critical message box naming the program and the device.

Today openSerialPort only sets up the port. If the open fails, the error text (for example "COM port in use by minicom (process 1234): /dev/ttyUSB0") ends up in core.settings.SerialErrorText and is shown in the window. A port held by another program is the case a user most needs to act on, because they have to close that program. So that case should be hard to miss. The serial library now records whether the last SioReset failed because a lock file holds the device, so I can tell this case apart from a missing device or a permission error.

I'll add a separate function to be called after openSerialPort. It shows the same SerialErrorText in host.criticalMessageBox under kProgramTitle, and only when the port is not open and heldElsewhere() is true. I am keeping it out of openSerialPort so that callers that reopen silently don't trigger dialogs. The callers still need a look to decide where the box belongs. A test should check that the box appears for a held port and does not appear for other failures or after a successful open.